The damage sweep tests only ever open small libraries, so they never reach the open path used for large libraries. In that path part of the whole integrity check runs beside the day's work, and once it finds damage it stops every later write. The sweep should also cover that split open: for every seeded file, and for a generated library truly above the size limit carrying the index damages only a full check sees. It should also show that a start never silently changes staff's settings, and count the known cases where one table's pages swapped for another's still pass every check.

Today `WorkAndClose` judges the opened library as soon as the start returns. Any unsound reason counts as `kOpenLeftUnsound`. The day's work may fail only on the step the damage rightly refuses, and only if staff read German. Any copy left on disk after the close must be sound. That fits an open that judges the whole file first. For a large library, though, the rest of the judgement runs beside the work, so the library can look unsound at first and be caught later. Once the side check finds damage it stops every write, and the copy may simply be left as it was, damage and all. The current invariants would flag all of that as failures even though the program behaves correctly.

So I need one question the test can ask: did the check beside the work find damage and stop the writes, and say so? I'll wait for it with `WaitForLibraryCheck` and compare `g_pDatabase->WritesStopped()` with the damage text of `WholeCheckBesideWork`. Comparing the exact text matters. Writes stopped for some other reason must not excuse an unsound library.

Given that, "stopped" relaxes three things. An unsound library after the start no longer breaks the open invariant; the same holds at the second start. Any failed step of the day's work is accepted, not just the refused one, provided staff read German. The copy is judged only if the close actually rewrote it. I snapshot its bytes before the work and compare afterwards, so a copy the close left alone, possibly carrying the same damage, is not blamed on the program.

To drive seeded files through the split path without huge fixtures, `Sweep` gets an optional `prepare` hook. It runs after each file's run is set up and before its start. A new suite uses it to call `DatabaseFileOpener::SetWholeAtOpenBytes(0)`, so every library counts as large. Real size matters too, so I also build one large library. It is the demo library plus 90000 generated rows from `AddGeneratedRows`, made once and statically. The test asserts that this library is larger than `kWholeAtOpenBytes`, so the path it means to test is really taken. On it I put five damages:
- an index entry left out
- two index entries exchanged, in both the media-code and user-code indexes
- an index rebuilt over another column under its own stored statement
- a leaf of loans cut down to one row by `PageDamages::KeepOneRowOfALeaf`

Each runs with a sound copy and with none.

I'm also adding a settings invariant. When the damage was seen and changes no bytes, the start should leave the `ConfigTab` row as the sound library had it, except the `Misc_Next` counters that the day's work moves. The reason is that rerunning the upgrade over a current library resets them. `ChangesBytes` must also treat "table pages exchanged" and "vacuuming itself" as byte damage, because their positions in the kinds list fall after "schema row altered". Those two kinds get known failures for mend and copy row loss, with `kRowsOfAnotherTable` as the reason. A table that nothing refers to can take an empty table's page, or another table's rows of matching column kinds, and pass every check.

Finally, the compaction-failure test corrupted the title index's docsize table. It now stores `MediaTab` as "create table ..." instead, which VACUUM INTO still leaves out, and I'm updating its comment to match. Probably the relation emptying the upgrade now does makes the old target less fitting. The tests should pin down that no unknown invariant breaks in the split sweep batches, and that none breaks for any large-library damage with or without a copy.